The two custom-tag setters on cOPCItem each repeat the same steps: skip an empty text when the item has no tags yet, otherwise create the lazily allocated tag storage and assign. The duplicated logic invites drift between tag 1 and tag 2. Fold it into one place so both setters behave identically, with unchanged semantics.

Today SetItemCustomTag1 and SetItemCustomTag2 each return early when m_customTags is null and the incoming text is empty. Otherwise they allocate a CustomTags with std::make_unique if needed and assign the one field. The point is that most items never get a tag, so an empty text must not create storage. An item that already has storage still takes the assignment, which is how a tag is cleared back to empty. Copying this block per tag is the problem: a third tag, or a fix to one setter, could easily leave the other behind.

I'll add a private helper, CustomTagsFor(text), declared in the class next to the other private helpers. It allocates only when there is no storage and the text is non-empty, and it returns the raw pointer, which may be null. Each setter then writes its field only when that pointer is non-null. This keeps the exact condition in one place. Edge cases to preserve are the ones a test should pin down. Setting an empty tag on a fresh item must leave the getter returning an empty string and must not allocate. Setting a tag and then clearing it must read back empty. Setting tag 2 alone must leave tag 1 empty.